Flattening a frame on several threads barely pays off today. When a frame is split into two bands, each band takes about as long per row as a single band takes for the whole frame, so the extra thread buys little or nothing. The per-band working memory (row buffers, cursors and next items) seems to be the cause: neighbouring bands' data sit side by side and the processors get in each other's way. Multi-band runs should scale as expected, with output identical to a single-band run for every width, band count and class kind.

Today the scratch keeps one array per kind of row buffer: edges, idx16, idx32, starts, sub, column, rowCopies, marks and list. Each array holds every band's share back to back, indexed like 2 * band * w or band * ((w + 63) / 64 + 1). So band 0's last bytes of column and band 1's first bytes of column sit next to each other. The same holds for the follow state. Cursors and next items are strided by cursorStride and bandStride, which puts whole cache lines between bands, but not whole pages.

The timing points to more than line sharing. Two bands took about as long per row as one band did for the whole frame. Padding to a cache line is not enough, because a processor prefetches the adjacent lines. If it streams through its own row buffer and the next band's buffer starts in the same page, it pulls in the other core's lines. Then every row's stores wait on that. I conclude a band's writable state has to live in whole pages that no other band touches.

So I'll give each band one room. It is a single byte range whose parts lie at 64-byte-aligned offsets, with the total rounded up to 4096. The Rows struct keeps the offsets, computed once by Lay(w), and hands out typed pointers per band. Edges go first, then idx, starts, sub, column, copies, marks and list. The coarse and exact index rows can share one slot, because only one is used per call. I size that slot for two exact rows with kIdxPad on both sides, which also covers two uint16_t rows. The list gets kListPad extra entries, since the second pass may write a little past a row's positions. Follow gets the same treatment: a page-rounded room per band holds the cursors, then, 64-aligned, the next items. Its Lay adds a full page before rounding, so a room is at least one page even when there are no cut classes. I could instead raise the strides to a page in each separate array. But that wastes a page per band per array and still spreads one band's work over many pages. One room per band is simpler and keeps a band's memory together.

There are edge cases. The band above and the band below still read each other's edges, now through Edges(band - 1) + w and Edges(band + 1), which only read. The base that Kept hands back also needs a look. The rooms stay page-disjoint only if the allocation starts on a page boundary. Otherwise the first and last rooms still share a page with whatever lies around them. The old allocation check covered idx32 and starts. Now there is one allocation, so the null test belongs on rooms, and I need to confirm where that happens. Widths not divisible by 64 matter for starts and marks, and small widths make a room a single page.

Everything that computed a band offset by hand must change: ForBandRows, StepRows, ExactRow, and any use of cursors, next, cursorStride or bandStride. KeepOrRelease loses the old members and gains rows and follows. In the same pass I'm also folding the sample's per-class counts into sampleIdx, and adding a bitmap of the sample's levels that Counts can see as sampleLevels. The band count rule for coarse classes changes too, and a record of the last band count is kept for tests.

A test should compare output across band counts forced through the band-pixel setting, and check that the recorded band count matches. It should cover exact and coarse classes, widths around multiples of 64, and frames whose height does not divide evenly. Each band's room must not overlap its neighbours'. A timing check on two bands would catch the contention returning, though that belongs in a benchmark rather than a unit test.